The tests for repair_pass only check that one pass moves a single side by one unit. Nobody checks that each of the four moves (lengthen, widen, shorten, narrow) is allowed exactly up to its limits and refused one step past them. Those limits are the area bound, the object's side and the share bound, and a move may fall back to the other side. An off-by-one in any comparison, or a lost fallback, would pass today. I want tests that pin every limit on both sides, so such changes get caught.

repair_pass takes the run parameters, a draw r3 and a length and width by reference. It tries one unit step to bring the area back between minarea and maxarea, and it returns whether a step was taken. When the area is above maxarea, it shortens if r3 < 0.5 and l > 0 and (l - 1) * w >= minarea and the new share (l - 1) / (l - 1 + w) is still at least minratio. Otherwise it narrows. I expect the below-minarea branch to mirror this, with a lengthen-or-widen choice bounded by maxarea, the object's own length or width, and the upper share. The existing test, OneRepairPassMovesOneSideByOneUnit, confirms that a step happens. It does not sit on any boundary, so replacing >= with >, or dropping a fallback to the other side, would go unnoticed.

I will write a table-driven test next to it. Each case gives the object's length and width, minarea, maxarea, the starting sides, r3, the expected return value and the expected sides. For each move I need one case exactly on each bound, which must be admitted, and one case a unit past it. For lengthening and shortening, the case past the bound must fall back to the other side. For widening and narrowing, it must return false and leave the sides untouched. Small numbers make the arithmetic easy to check by eye. For example, 3 x 7 = 21 against maxarea 21 and 20, and 2 x 7 = 14 against minarea 14 and 15. For the object limit, I use an object of length or width 3 and check that the first step reaches it and the next is refused.

The share bounds need care because they are compared in floating point. I choose cases where the share lands on exactly 9/10 or 1/10. Dividing 9.0 by 10.0 rounds to the same double as the literal 0.9, so an inclusive comparison must admit them. Cases one unit further out, 10/11 and 1/11, must be refused. These cases rely on the default RunParams having share bounds of 0.1 and 0.9. That is probably the case, but I should check the defaults before I trust the table. For each share case I also adjust minarea and maxarea so that only the share can decide. For example, 8 x 1 with minarea 9 lengthens to 9 x 1, while 9 x 1 with minarea 10 would give 10 / 11 and so must widen to 9 x 2.

There is one more edge: r3 exactly 0.5. The condition is r3 < 0.5, so a draw of one half must narrow even when shortening would be allowed. One case pins that, so a change to <= breaks the test.

Each case sets p.object from the two sides, with the area as their product. It uses the default RunParams for everything else. The failure message needs the starting sides, both area bounds and r3. Building that as one std::string means adding the <string> include. The three expectations, on the return value, length and width, all stream that same label. A failing row is then easy to find without an index.

The production code does not change for this. The test only fixes the behaviour it has now, including the asymmetry that lengthening and shortening fall back while widening and narrowing do not. If someone later wants that asymmetry to change, these rows should be the ones that fail.